The command-line tests carry more than they should. Some usage cases repeat what other rows already check. One path-operand row re-tests dot-dot resolution that the native-path tests already cover. The operand data table is a long chain of `QTest::newRow` calls with explicit literal suffixes, and the same error prefix is retyped on every line. I want the same behaviours guarded with less noise: drop the redundant rows, make each remaining expectation fit on a line or two, and keep the fixture tree no deeper than the remaining rows need.

`pathOperands_data` builds every row by streaming into `QTest::newRow` by hand. That means spelling out `QByteArrayList{...}`, tagging each expected string with `_ba`, and appending an explicit empty `QByteArray()` for the many rows that create nothing. Every refusal message outside the trash rows repeats "vellumry-cli: cannot ". The real content of each case is the arguments, the exit code and one line of output, and it is buried under this boilerplate. The usage table has a similar problem in a smaller way. It rejects an empty path for `scan`, and also an empty file for `move --up`. The empty-path rule is already exercised by "trash empty path", "move into empty folder" and "classify empty". So those two rows probably add little beyond checking that one more subcommand uses the shared guard.

I'll introduce a small local lambda in the data function. It takes a tag, the argument list, the exit code, the output, and an optional `made` that defaults to empty, and it performs the `newRow` streaming itself. The alternative the code suggests is to keep the stream form and only factor out the prefix. That leaves the `QByteArray()` trailers and the literal suffixes, which are most of the clutter. Plain string literals convert to `QByteArray` through the const-reference parameters, and a braced list converts to `QByteArrayList`. This lets the call sites drop `_ba` entirely. I'll keep a `cannot` constant for the shared prefix, and rename `refusedDots` to `dots`. Concatenation such as `"failed\t." + dots` still yields a `QByteArray` because one side is one. The native-path operand and main-folder tables get the same treatment, with a lambda taking plain `const char *` pairs. Once nothing there uses `_ba` or `_s`, the `Qt::StringLiterals` using-directive in that file can go. Whether this file still needs it is something I need to check after the rewrite.

I'm dropping "move up through dot dot". Resolving `p/q/../q/r/z.jpg` is exactly the native-path "dot dot inside" case. The CLI row only adds that `move --up` goes through the same operand resolution, which "move a bare name up" already shows. On the native-path side, a few rows go as overlapping too. "trailing slashes" and "absolute dot dot" are removed. "link named last stays" now types `ln/`, so one row shows both that a trailing slash is stripped and that a link named last is not followed. The "empty" row there becomes two empty literals, which produce empty byte arrays just as before.

With the deep row gone, `pathOperands` no longer needs `w/p/q/r/z.jpg`. I'll place the file at `w/p/z.jpg`. I can't drop `w/p` altogether, because "trash dot dot" uses `p/..` and needs `p` to be a real folder under the working directory. A shallower tree also keeps the before/after snapshot comparison smaller and easier to read when a row fails.

I need to watch two edge cases. Rows that expect no change must still compare against an empty `made`, so the default argument has to be a real empty byte array and not something like a null pointer. The "not UTF-8" operand contains `\xe9` bytes. Passing it through `QByteArray(const char *)` keeps those bytes intact, since there is no embedded NUL to truncate it.

The tests should pin down the same things as before, row for row. They should check the exact refusal texts for home, above-home, the root via `/.`, and a non-folder. They should check the `.`/`..` trash refusal, the moved/renamed summaries together with what appears on disk, and the usage exit for an empty classify path. Every tag that survives keeps its name, so history and failure output stay comparable. I'll run the whole suite afterwards to confirm that no remaining row depended on the deeper fixture.